The headless replay tool always needs --record, --kind and --difficulty on the command line, even though the level replays kept in replays/ already say which record, Vop kind and difficulty they were made for. Running one of those replays means copying those values by hand, and a wrong value gives a silently wrong run. The tool should also default to the screen size the replays are recorded at (1024x768), not 1920x1080, so the camera matches without extra flags. A script should be able to carry "record N", "kind K" and "difficulty D" lines, with the command line still able to override them.

Today main insists on --record, --kind, --difficulty and --script together and fails with one combined message if any is missing. ReadScript reads each line with sscanf looking for "<ticks> <flags>" and skips any line where sscanf returns zero or less, treating it as blank or a comment. So a line such as "record 12" is silently skipped: the leading word does not match %ld, sscanf returns 0, and the line is dropped. That means I cannot just start writing header lines into the scripts and expect them to be ignored safely. They are ignored, but the information is lost. The default screen is 1920x1080, which is not the size the level replays are made at.

I want the script itself to be able to say what it was recorded against. The simplest place to catch these lines is exactly the branch that now swallows them. I am narrowing the skip to sscanf returning a negative value, which is EOF for blank lines or lines emptied by comment stripping. When it returns 0, I try a small parser that reads a word and a number and accepts only "record", "kind" or "difficulty". Anything else with got == 0 now falls through to the existing "expected <ticks> <flags>" error. This is a deliberate tightening: a stray word line used to be skipped silently and will now be reported. I prefer that to keeping the loose skip, because a typo like "dificulty 2" should not pass unnoticed.

The header values go into a small struct whose fields start at -1, so "not given" is distinguishable. In main, only --script stays mandatory. After reading the script, each command-line value that is still negative takes the header's value, which gives the command line precedence. I could have parsed the header in a separate pass before the script, but reusing the one read loop keeps a single line-numbering and comment-stripping path. Headers may appear anywhere in the file, not only at the start. The usage text only says a script "may start with" them, and that looser behaviour seems harmless.

Because values can now come from a file, I also want real range checks rather than just "is it set". Record must be in 0 to filledLevelRecords - 1, kind 1 to 6, and difficulty 1 to 3. The error message names both sources so the user knows where to fix it. Previously the only check was non-negative. Out-of-range kinds or difficulties then passed on to whatever came next, probably with worse results. I also need to check that filledLevelRecords is visible here and matches the 0-45 range in the usage text. The width and height defaults change to 1024x768, and the usage text describes the new optional arguments, the header lines and the screen default.

Edge cases: a header value that does not fit an int is cast with static_cast. An out-of-range number is caught by the range check, but a huge value could wrap into range. That is unlikely in practice. A header line with trailing text after the number still parses, since sscanf stops after two fields. A line like "record" with no number gives got == 0 and the header parse fails, so it is an error, which is right.

Tests should pin down several things. A script with all three header lines runs with no flags. A command-line --kind overrides the header's kind. A missing or out-of-range value exits with status 2 and the new message. An unknown word line is now rejected with the line number. Existing scripts without headers still behave as before when the flags are given.